After a source sample is read, the table structure keeps a date format for each field, but there is no record of whether that format was auto-detected from the sample rows or chosen by name. Consumers such as the structure adapter need to tell the two apart.

Right now ReadSourceSample walks the fields, checks the sample index, and stores parser_->DetectColumnFormat's result into DateFormats under the field name. That overwrites the value in place, so afterwards a detected format looks exactly like one a user picked. I don't want to encode the origin inside the DateFormats value string, because everything that reads Value(field) expects a plain format. So I'm adding a separate TNameList, DetectedDateFields, on TTableStruct. Whenever detection writes a field's format, the field goes into that list, guarded by IndexOf so it is never added twice. The adapter can then answer IsDateFormatDetected by checking membership.

The list has to follow the same lifecycle as DateFormats. Clear() resets it, and so does ReadSourceSampleForToFile, which already clears DateFormats and NumberFields before it re-fills them. There is also the parsing and persistence code, which sets DateFormats by name. That probably needs a look so it doesn't leave stale detected entries behind. Tests should check three things: a sampled field reports detected, reading the sample twice doesn't duplicate the entry, and Clear() removes it.